When a captured routine is finished, its cell record is looked up in a cache picked again from its cache kind, not in the cache that actually handed out the code. If the two ever differ, the routine's record comes from the wrong cache. Finishing should always read the cell from the cache that handed it out.

Today `Handed` receives the actual `OgCodeCache *` that produced the code. It reads the cell record through `CellOf(cache, cell)` and queues a `Pending` entry holding the kind `which`, the keys, the cell pointer and the size. It drops the cache pointer itself. Later, `Finish` rebuilds the owner from `p.cache` with a ternary over `gc_`. Setup maps to `triSetupCache`, raster maps to `triRasterCache`, and everything else falls through to `depthTestCache`. So the lookup only works if the kind and `gc_`'s fields always match the cache that did the handing. Any cache outside those three, or a `gc_` whose caches differ from the one `Handed` saw, would quietly give `CellOf` the wrong owner.

The fix is to keep the owner where it is already known. I'll add an `owner` field to `Pending` right after `cache`, fill it in `Handed`, and have `Finish` call `CellOf(p.owner, p.cell)`. The push in `Handed` uses brace initialization in field order, so the new member has to sit in exactly that position. `p.cache` is still needed for filtering and for `r.cache`. A test should capture routines from each cache kind and check that each one's keys match the record of the cache that handed it out.